The emulator cannot reproduce the sound of the 600D board. That board has a control register, and programs use its DAC to make sound. The emulator has no way to choose that board in the ini file and no sound setting to turn output on or off or to set its volume. Without this, programs written for the 600D stay silent.

Users should be able to pick the board model, enable or disable sound, and set the volume in the ini file. There should also be a menu toggle for sound whose check mark matches the setting.

Right now `Load_ini_file` reads the speed factor, FastLoad, the IRQ/NMI values and so on, and `OSIini` resets those globals to their defaults before it loads. It knows nothing about a board model or sound. I'll read the Board section's Model key, trimmed, and set `Board600D` only when it equals "600D". That way any other value, or a missing key, means the plain board. Sound Enable follows the FastLoad pattern, where only 1 turns it on. Volume gets clamped with `std::min` to 100 rather than rejected.

In `OSIini` the defaults must be written before loading: `Board600D` and `board_control` cleared, sound on, volume 100. A rebuilt board then starts with its register clear. The sound menu item gets checked from `SoundEnable` alongside the other toggles. `build_memory_map` has to map the control pages at 0xD8 to 0xDC only on the 600D. The menu table also needs its new entry and has to list it as checkable. Tests should pin down the defaults, whether 0xD8 is mapped for each board, the clamp of 250 down to 100, and that the register is cleared on rebuild.